At startup the main widget enumerates the serial ports twice. It fills the port list from a fresh enumeration, and then starting device-change notifications enumerates all over again. On Linux the system enumeration is slow, because libudev resolves each tty's sysfs path, so the second pass costs real startup time. The widget should fill its list from the ports the notifications already found, so the system is enumerated only once.

Right now Widget's constructor calls the static SerialEnumerator::getPorts() to fill comboBox_Port. Later it creates portEnumerator and calls setUpNotifications(), which reports every present port as discovered, so the system is enumerated a second time. The enumerator already keeps those ports in d->known while d->notifying is set. I can give it a const ports() accessor that returns d->known when notifying and otherwise falls back to getPorts(). That way it gives a correct answer whether or not notifications are running. Creating the enumerator earlier and reading ports() from it is simpler than adding a second signal path or caching inside the static getPorts(). The comment explaining that the setup reports run no slot has to move with it, since nothing is connected yet at that point.

The tests should pin down both cases. One is an enumerator that has not started notifying but still lists a virtual port already present, and keeps listing it after setup. The other is that ports() follows addVirtualPort and removeVirtualPort while polling, including going back to empty after a removal.